A few request and response edge cases misbehave in the URL connection. A method that is not a token, a header name that is not a token, or a header value with CR, LF or NUL goes out as given, so the server can read it as extra fields or even a second request. Such a load should fail with the bad-URL error before any byte is sent. A stored cookie that cannot be sent should be left out. Folded response header lines should be joined, and an oversized head should fail as a bad response. Cancelling and freeing a connection from inside another transfer's callback must not crash. A slow upload must not be treated as idle.

Today the connection copies the request's method and header fields into the libcurl handle without checking them. A value such as "1\r\nX-Injected: yes" ends its line early, and the rest becomes a field of its own. A method like "GET /other HTTP/1.1\r\n..." rewrites the request line. I want one check before the hop is built. The method and every field name must be RFC 7230 tokens, and no value may hold CR, LF or NUL. When the check fails, the load fails with the bad-URL error and the failing URL is set. Rejecting is better than stripping or escaping, because a quietly altered header would reach the server with a meaning the caller never intended. Stored cookies are a different case. The caller did not supply them for this request, so a bad one is dropped and the rest still go in the Cookie header. That filtering probably belongs where the cookie header is assembled.

On the response side, parsing the head is spread across status_, headers_, badResponse_ and headComplete_. I want to move it into a parser object that resets in a single call in SendHop. That parser then owns the field cap, and kMaxHeaderFields takes its limit from there. A continuation line starting with whitespace is added to the previous value through a new AppendToLastValue on HTTPHeaderFields. A hundred folds of " b" should come out as "a b b …", with the following field kept intact. A head grown huge by folding must hit a size cap and fail with the bad-server-response error, with no body delivered.

The crash comes from ReleaseTransfer and the destructor calling curl_easy_cleanup straight away. If a connection is cancelled and freed from another transfer's write callback, libcurl is still iterating the multi handle. The removal is only queued at that point, and libcurl may still call callbacks on the handle. So the callbacks should no longer receive the connection itself. They get a shared CallbackTarget whose owner is cleared on release. The easy handle and header list go into a RetiredTransfer, which a posted no-op closure keeps alive, so the free happens on a later loop step. If the loop is destroyed first, the closure goes with it and frees the handle then. The destructor can then simply call ReleaseTransfer. When there is no easy handle, only the header list is freed.

The idle timer currently fires when nothing is received for the timeout. A large POST to a slow reader receives nothing until the body is up, so it fails even while bytes are steadily going out. A progress callback that also counts uploaded bytes as activity fixes that. Sending must re-arm the timer just as receiving does. The header comment should be updated to describe this and the new bad-URL rule.

Edge cases I want covered: bare CR, bare LF and an embedded NUL each on their own, a colon or space in a name, a space in the method, and an empty method. Lawful but odd text must still pass through unchanged: M-SEARCH, every token symbol in a name, and tab, quotes, DEL and high bytes in a value.

The tests should check the following. Each bad case gives exactly "fail -1000" and the origin sees zero connections. A bad cookie is absent while "Cookie: good=2" is sent. Folded fields join, and a flood fails with -1011. A test-owned transfer that cancels and resets the other connection in its first write completes with CURLE_OK, with no further callback and a transfer count of zero. A loop destroyed right after a cancel leaves no leak. A 20 MiB upload with a 0.5 s timeout, against a server reading the first 12 MiB slowly, finishes with "ok" and every byte received.